Repainting only part of the picture does not always give the same pixels as painting it whole. A prompt's bold gothic glyphs, drawn one cell at a time as the bottom bar draws them, can land a device pixel off on 1200 x 600 and 1440 x 720 screens. A dotted curve made of overlapping discs, each drawn with a pen wider than the disc, comes out with slightly different coverage wherever a part's edge cuts through it. A partial repaint should match a whole painting exactly on every screen size, and the repaint test should check these cases.

The repaint test draws a fixed picture: bold gothic and italic glyphs, thick lines, discs, a connected path and a filled box. For each screen size it paints the picture whole, then repaints it part by part into scratch pixels that are kept from part to part, and compares the two. It moves each part's edge across bands of device pixels, one pixel at a time, or by EDGE_STEP from a per-screen start in the sanitizer build. The screens it covers are 1024 x 768, 1280 x 720, 1366 x 768, 1600 x 900 and 1920 x 1080. None of them places a prompt's glyph origins where the failures appear, and nothing in the picture is a row of overlapping discs.

Both failures have the same cause: the way a part is painted. Today a part is painted on a surface over the scratch pixels that has its own device offset. cairo takes a text's origin into device pixels, back into canvas pixels and into device pixels again. With a surface origin of its own, the last bit of that round trip can differ from a whole painting. An origin that sits half-way between two device pixels then rounds to the other pixel. For "を" and a few other glyphs, the value even comes out a hair below the half. The discs go wrong for a separate reason. cairo rasterises a stroke or disc cut by a clip from the shape already cut at the clip. Its split edges give the pixels along the cut a coverage a level or two off.

The fix in the painting code is to use the very transform a whole painting uses, with the part only clipped. Mapping the canvas is factored out of fitCanvas into placeCanvas, which works within a clip that is already set. The part must also hold whole every operation that reaches into the area, except filled boxes and clears, because those paint whole device pixels. I could instead have tried to correct the device offset arithmetically. But the rounding happens inside cairo, so sharing the transform exactly is the only approach I can trust.

The test has to pin both cases down, so I am adding the drawings that expose them. The first is a dotted curve of 40 discs stepping from (620, 50), each drawn with a draw width of 8 over the one before. The second is a prompt of eight bold gothic glyphs at size 16, each drawn on its own as a separate PsSYMBOL40. One row starts at (16, 100) and the other at (952, 118), with a 16-pixel stride. I am also adding 1200 x 600 and 1440 x 720 to the screen list. According to my reading of the placement, the first row's alternating origins fall half-way between device pixels at 1200 x 600, and the second row's do at 1440 x 720. That reading is worth confirming by checking that the test fails before the painting fix.

The bands to sweep follow the drawings: canvas bounds 0–150 by 95–140 for the first row, 940–1090 by 95–140 for the second, and 610–680 by 40–95 for the dots. Each band is converted with devicePixels and swept like the glyph and heading rows. I set the pen width back to 5 after the dots so the later lines are unchanged. The font name, size and bold are set before the prompt loop and left that way, because nothing is drawn after it.

In the sanitizer build the start offset is screen % EDGE_STEP. The two new screens, the sixth and seventh, therefore get the starts 0 and 1 again, the same as 1024 x 768 and 1280 x 720. The test's leading comment needs to mention the prompt, the new screen sizes and the dotted curve. Running time grows by two screens and three bands, which should be fine in the normal build.